The parameter editor loses the user's edits without asking. Opening a parameter file, loading the factory values or closing the window replaces the edits silently. Reading from the controller does ask whether to save first, but it asks whenever any box holds a value, even when nothing has changed since the values came from a file or the controller. The user should be asked only when there are real unsaved edits, and they should be able to save, discard or cancel. A save that fails keeps the edits. The group/SM table editors need the same behaviour. Separately, a parameter file the window cannot show should be refused.

Today `GetParametaValue` clears the product's `ParaBlank` flag, runs `PrmBlankCheck` and asks "Save the editing data before reading data?" whenever `blank()` is false. So the question depends on whether the boxes hold anything, not on whether the user changed them. A window showing values it just read still asks. `ParaFileOpenProc` and `cmdIniPrm_Click` overwrite the window without any question, and nothing stops a close that would drop edits. The root cause is that the editor has no idea of "clean": it cannot tell values that match a file or the controller from values the user typed.

My plan is to give the editor a clean snapshot and a `modified()` test against it, the same way the group/SM editor compares `tableImage()` with `clean_`. `markClean()` then runs wherever the window's contents become those of a source. That means after a read from the controller succeeds, after a file is opened and shown, after `SaveParaFile` succeeds, and after `ParaLoadtoCtConfirm` writes with `r == 0` and no `TusinError`. Failed saves, reads and writes leave the state dirty.

The question itself should be one shared helper, `MayGiveUpEdits(ctx_, at, saver)`, used by both editors. It takes the occasion (`Read`, `Replace`, `Close`) for the wording and a save callback; for the parameter editor that callback is `SaveParaFile`. The wrapper `mayGiveUpEdits` returns true at once when nothing is modified. A Cancel, or a Yes whose save does not go through, returns false, and the command stops.

I considered keeping the blank check and just adding it to the other commands. I rejected that because it would keep asking about untouched data and would give the wrong answer right after a save.

There are some edge cases to handle. In `cmdIniPrm_Click` the question goes after the `dialogs_` check and before the pick, so a pick the user then cancels still costs one question. That is acceptable, and the factory test should expect exactly one replace question per click. `mayClose` refuses while `running()`. When the window is unmodified it allows the close without opening a frame. Otherwise it asks inside `inFrame(Frame::Full, ...)`, so the window is locked during the question and a save.

In `ParaFileOpenProc` I also want to refuse a file whose table `ParaTableFitsWindow` rejects, for example a list value without its item or a missing required row. In that case it shows `FileFailureText` and neither shows nor marks anything. Without this check, a partial file would be marked clean while the window could not display it faithfully.

On the group/SM side, `saveFile` takes its invalid text as an argument. The question's save callback needs a save with no arguments, so that text moves into `TableKind::saveInvalid`, and the body becomes a `saveTable()` that returns whether the write happened. `writeToController` now checks the result of `WriteToCt` and `TusinError` before `markClean`. Each concrete table editor must implement `tableImage()`, and each `TableKind` definition must fill in `saveInvalid`; both still need a look.

The tests need to pin down several things. A fresh, unmodified window reads from the controller with no question, so the old setup that emptied a box to dodge the prompt goes away. A window shown from a record counts as modified until `markClean`, so the refusal test must mark it clean first. Factory-value commands on unsaved values ask the replace question, and a No lets them proceed. I would also add cases for Cancel, for a failed save on Yes, and for a close attempt while a command runs.